Exporting to CSV from the command line only covers the practice record on this one computer. A school that runs a server wants the whole class's answers, from every computer, in one file. That export should fail cleanly, with one Dutch line and no half-written file, when the server cannot be reached, refuses the role, or the file cannot be written.

Today exportFromCommandLine takes only a file. It writes this computer's record: first moving a record from the earlier place to its one place, then writing through writeCsv, which streams Database::forEachEntry into a QSaveFile a piece at a time. I want a second source, the school server's answers, in the same CSV. So I am adding exportServer(address, file, error) to the header and giving exportFromCommandLine an optional school::Address that defaults to std::nullopt, which keeps existing callers as they are. The options struct gains a server field for this, fed by --server=URI.

I won't collect the server's answers into a list and then write them. That would undo the streaming. Instead I am factoring the file writing into one internal routine that takes a row source. The local record and the server both feed it. The server feed can fail partway through, so that routine must cancel the QSaveFile and report the reason rather than commit part of a file. Tests should check three things. A failed open writes nothing. A failure midway leaves no file and gives the server-read message. A working server produces the same header and columns as a local export.